The fuzz entry that opens arbitrary bytes as a PDF only draws each page in one go. It never reaches the progressive rendering path, where a caller can pause drawing and resume it later, or close a page while it is still paused. Bugs that occur between pauses, or when a paused render is torn down together with its page, go unexercised. The fuzzer should also drive that path, pausing at every opportunity.

Today `Look` takes each of the first `kPagesLooked` pages. It reads text from the page, then creates a `kBitmapSide`-square bitmap and draws into it once with `FPDF_RenderPageBitmap`, rotation `i % 4`, with annotations. After that the bitmap is destroyed and the page closed. Nothing calls the start/continue/close rendering API. Its state that is kept across calls is a separate surface from the one-shot draw. I keep the one-shot draw and add a progressive draw into the same bitmap. The pause callback always returns true, so the engine yields as often as it can, and that gives the most resumptions per input. A fuzzer-built page could keep reporting `FPDF_RENDER_TOBECONTINUED` for a long time, so I cap the continue loop at `kMostCalls`. The rest is bounded by the lowered page budgets. I pass 0 flags here instead of `FPDF_ANNOT` so the two draws differ a little.

Ending a paused render has two endings and both need coverage. For the first page I call `FPDF_RenderPage_Close` explicitly. For the others I leave the render open and let `FPDF_ClosePage` tear it down, possibly mid-pause, which is the case most likely to leave dangling state. The header comment should mention the paused mode. A useful check is that inputs which stop at the cap, or close while still paused, finish without crashes or leaks under the sanitizers.